The grid-CSV import benchmarks (64,200 points in random order, replaced into an empty project and added over a full one) report only a bare time per run. That number alone cannot say whether the import is slow or merely as slow as reading the file must be. Each import figure should appear beside a yardstick: a plain parse of the same bytes, measured the same way. Then a regression in the import's own work shows as a ratio that holds across machines. The calculation benchmarks are getting yardsticks of the same kind.

Today each of the two benchmarks writes the random-order file once, then runs its own loop. Inside the loop it calls PauseTiming, builds the project, either a fresh one with DefaultConditions or a copy of the prepared full base, and calls ResumeTiming. It then calls ReadGridCsv with kCsvReplace or kCsvAdd and kCsvLaterWins, skips with an error if the count is not kRows * kColumns, and keeps GridPointCount alive. The only output is the wall and CPU time of that call. Pause and resume around every iteration also add noise of their own, and the figure has nothing to be compared against.

I want a single shared helper, ImportAgainstPlainParse, kept in its own header so other import benchmarks can use it too. It takes the state, the path, a factory that builds the project to import into, the import itself as a callable on a Project, and the expected count. It would own the loop, time only the import, time a plain parse of the same file, and print both side by side. Because it measures the import itself, probably in thread CPU time like the calculation benchmarks, both registrations need UseManualTime. Otherwise the library's own clock would still take in the setup and the parse. Writing the yardstick into each benchmark by hand is the alternative the existing loops suggest, but then two copies of the same timing logic would drift apart.

Both cases keep their specifics. The replace case passes a factory that makes a new Project and applies DefaultConditions. The add case's factory copies `base`, which is still filled once up front by a replace import. The import lambdas capture `path` by reference, which is fine because the helper returns before `std::remove` deletes the file. The expected count stays kRows * kColumns, and I expect the helper to keep the SkipWithError check the loops had. The setup must stay outside the timed region just as the paused section was. That matters most for the add case, where copying a full table is not trivial.

Nothing in the project code changes here, so the import's results are unaffected. The new grid-table digest tests elsewhere are what pin the import's output down bit for bit. For the benchmarks themselves I only need to check that both still run to completion without the skip firing and that they print the import time beside the parse time.